When the iris finder misses on one of the hand-marked face photos, there is no quick way to see what it actually returns. I want a test that is disabled by default and run by hand. It should click each marked eye at several scales and at a few points near the centre. For each click it should print what the finder reports: the centre offset, the limbus and pupil radii scaled to the marked radius, and the white luma. The marked values should sit beside them, so a miss can be traced without a debugger.

The existing disabled tests, such as IrisClickQuick, go through clicksOverTheFaces. That helper only judges the result as a whole. It gives no per-eye view of what IrisRadiusFinder::locateIris returns, so when an eye fails I cannot tell whether the finder lands off-centre or takes the wrong ring. I might also not be able to tell whether the bound from OVIrisMaskBrush::largestIrisRadius is too tight. I'll add a separate DISABLED_ test that walks markedFaces() at scales 1, 2 and 4 with Lanczos resampling and prints one line per trial. It asserts nothing, because it is a tool for looking into a miss, not a check.

For each eye I click at the marked centre and at 0.75 of the radius off it, in directions 0, 2, 4 and 6 via offCentre. Each click is tried twice. The first passes the detected face width times the scale into largestIrisRadius. The second passes 0, which probably models the brush-only case and bounds the search by the marked diameter. The offsets and radii are reported in units of the marked radius R, so the lines compare across scales. The pupil is printed next to the marked pupil/iris ratio. When the finder finds nothing, I print the marked R and move on.

This comes alongside the loosening of markedRegion in the helpers. That change does three things:
- Anything beyond 2.2 radii counts as Other.
- Lid edges use a fixed one-pixel margin.
- The limbus band is at least 0.08 of the radius.

The regionOf margin also grows to max(0.5, 0.75/scale). Those changes decide how the other tests score, so a by-hand readout of the finder's raw output helps judge whether a miss comes from the finder or from the marks.